When a slide fails to open, the tarn subcommands (info, tile, region, image) give a misleading reason. They only check whether the path exists and is readable. A directory, a special file, an out-of-memory failure, or a read error partway through all end up reported as "not a readable Tarn slide". Users need the real cause so they know whether to fix the path or permissions, free memory, or replace a damaged file.

Today `Slide` just calls `ZyOpenTarn` in its initializer. After a failure, the commands call the free function `OpenFailure(path)`, which guesses from outside the library using `access` with `F_OK` and then `R_OK`. Anything that passes both checks is blamed on the file's content. The library's own reason is lost because nobody reads errno right after the open. The library leaves a meaningful errno: ENOMEM for memory, EINVAL for content that is not a slide, otherwise the errno of the failing system call. So I clear errno before `ZyOpenTarn`, capture it into the `Slide`, and keep the path there too. Failure then becomes a member, and the four call sites switch to `slide.Failure()`. The header now needs `<cerrno>`.

I don't fully trust the library's errno to describe what the path is, so the explanation still stats the path itself. ENOMEM is reported first. A failing stat gives "cannot open" with its errno. Directories and non-regular files each get their own message. For a regular file, EINVAL or errno 0 means bad content, and any other errno means "cannot read" with that errno. Tests should probably cover a missing path, a directory, and a garbage regular file.